Several touch forms build their code-picker panel grids with the same four steps: construct the grid with 8 rows, name it, size its panels, bind it to a dataset field. The setup is copied in each form and could drift apart. It should be written once so every picker is built the same way.

Today TFISConsignes builds grilleMotifs by hand. It constructs a widgets::PanelGrid with 2 columns and 8 rows, sets its object name, applies kTaillePanneau, and binds IBQ_Motifs on LIBELLE. TFISNotif, TFISIncidents and TFISLesions repeat the same sequence with only the parent, columns, name, panel size, dataset and field changed. The row count of 8 is fixed in every copy. I'll add a helper beside bandeauBlanc, which already lives in the shared form utilities. It takes the parent, column count, name, panel size, dataset and field, and returns the configured grid. Its declaration needs QSize included in the header.

Callers keep everything after construction. In TFISConsignes that is the layout insertion, the panelTouched connection and DSO_Motifs.onDataChange. For TFISNotif, setColors now runs after setDataSet rather than before. That order should be checked so it doesn't change how the panels are colored. Tests should pin down each grid's object name, its column and row counts, its panel size, and which field it displays, because finding a grid by name depends on that.